The Help button in the data source setup dialog still asks for a compiled Windows help file, qvodbc.chm, with a topic path inside it. Nothing on this platform can open that, so Help is of no use to someone configuring a DSN. Help should instead open a plain HTML help page named after the driver and lying beside the driver library, with no topic. When the page is there, the user should get it and no error box. When it is missing, the dialog should say it cannot load the help file rather than fail silently.

Today the setup dialog sends a help request naming qvodbc.chm in the driver's directory together with the topic "/korrin_odbc/help/setup.htm". The configuration test pins that exact request: it builds the expected string from the directory of QVODBC_DRIVER_PATH and looks for it in the transcript. The request copies the Windows help model, a compiled file plus a topic path. On a system with '/' paths nothing opens that, so the button does nothing useful.

I want Help to ask for qvodbc.html beside the driver, with no topic. The dialog code then only needs the page's path, and I can check whether the page exists before asking for it. If it is missing, the dialog shows an error box reading "Cannot load help file" and makes no help request at all. The dialog unit tests run the driver's code in a program of their own, where no page lies beside it, so they should assert exactly that: the error box appears and no `help "` line does. Keeping a topic string around would only keep the old model alive, so I drop it.

In this configuration test, the driver at QVODBC_DRIVER_PATH should have the page beside it. I rename the test after the page and expect `help "<dir>/qvodbc.html"`. I also expect no "message box" anywhere in the transcript, which proves the page was found rather than reported missing. That means the build probably has to place qvodbc.html next to the built library. I still need to check that the build does this, or the test will fail for the wrong reason.

While I am in this file, I will move the small helpers out of it into a shared ini-file header so other tests can use them too. These are readFile, contains, the section reader that maps keys to values, and the isScrambled check, and the shared header is probably IniFile.h. Their behaviour should stay as it is: keys lose trailing spaces and values lose leading ones. The file keeps its quote helper. Other test files that carry their own copies probably want the same header, and that still needs a look.